The store is to check each write against what reading will take from the written text, and refuse the write when the two differ. The fuzz target for writing one key builds its own private model of that expected result and its own comparison. If that model and the store's drift apart, the fuzzer could pass while the store's check refuses sound writes, or the reverse. The fuzzer should hold the writer to the same expectation the store's check uses, so that it also covers that check.

Today the fuzz target parses arbitrary bytes, and for each candidate write calls SetIniValues. It then compares ParseIni of the result with its own withWrite model using its own same() helper, and checks that untouched lines are kept. withWrite finds or appends the section, then for each value either replaces the data of the stored value of that name, keeping the stored spelling, or appends it. The store's write path probably now needs exactly this model to verify what it writes. So the model belongs in the registry code as SetValues, sharing with ParseIni the rule that a later value of a name replaces the earlier one's data. Value and Section get defaulted equality.

I am dropping withWrite and same() and calling registry::SetValues on a copy of the parsed sections, then comparing with ==. I am not keeping a separate model in the fuzzer as an independent cross-check. The point is that the fuzzer exercises the expectation the store really enforces. A mistake in that expectation would then show as a trap whenever SetIniValues writes soundly, which is what the header comment should now say. The equality has to stay exact, comparing names with case and not through SameName, just as same() did. Otherwise a writer that changed a name's spelling would slip through. Values repeated within one write still apply in order, and the last one wins.

Nothing else in the fuzzer changes: the untouched-line check and writesFor stay as they are. The store's own tests should still pin that a write whose reread differs is refused. I need to check that the store really builds its expected sections with SetValues and not something subtly different. If it does not, the fuzzer no longer speaks for it.